A tab inside a cell's text (for example one typed into a stored field) currently goes into the PDF as an escaped tab. None of the fonts has a glyph for it, so the words on either side run together on the page. It is also measured as something other than a blank, and wrapping and justification ignore it. What is wanted is for a tab to behave exactly like a blank everywhere. It should be written and measured as one. A line should be able to end at it. Justified text should spread it like any other blank.

Right now the text-writing path passes a tab straight through. The existing cell test expects "a(b)\c\td" to come out as "(a\(b\)\\c\td)", so the tab is written as a `\t` escape. Nothing in the fonts draws it. Width is summed per unit from the font's widths table or CID map, so the tab gets whatever width that entry holds. Wrap points are found only where the unit is a literal space, in MultiCellImpl and WriteUnits, and CountBlanks likewise counts only spaces. A tab between two words therefore joins them visually, never offers a break, and adds nothing to justified spacing.

I'd rather not replace tabs in the input string at each entry point, because there are several and a caller could slip past. Instead I'll add one small mapping, DrawnUnit, that turns a tab into a blank and leaves every other unit alone. I'll apply it wherever a unit is measured, written or tested as a separator: UnscaledWidth (both the CID-map branch and the widths branch), PutTextBytes (both the two-byte and single-byte paths), CountBlanks, and the separator checks in MultiCellImpl and WriteUnits. Indexing the maps with the mapped unit also means the tab never reads its own table entry. Other escaping, such as for form feeds, is unchanged.

For tests, the escaping case should use another control character, \f, so it still covers the escaping of brackets, backslash and a low unit. A new case should check that "a\td" is written as "(a d)". A separate test should pin three things. The string width of text with a tab should equal the width with a blank. WrapText should break "Room\tRoom" at the tab into two lines. A forced-justified cell with "a\tb c" should produce the same content lines as one with "a b c", including the word-spacing line.